The route declaration header exposes too much of the routing internals. Any code that declares routes drags in the route descriptor, argument-binding and handler machinery, and FunctionBuilder hands callers the recorded route directly. Declaring routes should rely only on the public declaration surface. The binding and routing machinery should sit in an internal area, so plugin authors don't couple to it and it can evolve freely.

Right now the declaration header includes api/internal/route_descriptor.h and api/argument_location.h. FunctionBuilder has inline bodies for pathArgument, bodyArgument and the others, plus a route() accessor that returns the RouteDescriptor. The argument-binding test reaches the descriptor through builder.route(), includes api/argument_binding.h, and uses gatherArguments, RequestContext and RouteTable as if they sat in zel itself. I plan to move those out of the public surface and into api::internal. The header keeps only forward declarations: ArgumentLocation as an opaque enum, plus RouteDeclarations and RouteDescriptor. The builder methods move into the source file. Once route() is gone, a test finds the route the way the system itself does, by looking the function up in the registry's RouteTable attachment.

In this test I include api/internal/argument_binding.h. I add using-declarations for the internal names so the test bodies stay the same. I also add a small routeOf helper that dereferences RouteTable::find, which assumes the declaration did record a route. Both the fixture setup and the NonOptionalBools test get their descriptor from it. Other tests need the same includes and the same helper. The bindings these tests check, such as optional bools starting empty, must come out exactly as before.